When the layout cuts the left part of a kanji off a title that is set much larger than the body text, for example the 言 of 請, and reads it as a vertical column of letters, that stray column stays in the output. It should be dropped, the way the same cut-off piece is already dropped from an invoice's number. A real vertical column standing next to the title, but taller than it, must be kept.

In dropHollowLines, lines read a second time over another line's characters are left out first. The other leftover columns are then judged against h, the median text height of the horizontal lines on the page. That works for the 言 cut from the invoice's number, because the number is set at body size. A title's characters stand about twice as tall, so a piece cut from the title is about as tall as the title itself, and a measure taken from the page's median probably does not catch it. So I measure a vertical line against the horizontal row it stands against. It counts as cut from that row when its box height is less than one and a half times the row's text height, when the horizontal gap between them is at most a quarter of that height, and when its top and bottom lie within a quarter height of the row's top and bottom. I mark these lines once, before anything is removed, and leave them out in the same loop that skips the second readings.

The test adds the title's cut piece, a taller vertical column beside the title, and a line of body text. The body text keeps the page's median small, so the title-sized piece has to be caught by its row and not by the page. The expected output drops the piece and keeps the taller column and the body text.